The medication-application tests launch the module for patient 12 with visit number 34. That pairing probably does not match the patient and visit that the test data holds together. The tests should launch with a visit that belongs to patient 12, so that they exercise a realistic launch. They should also keep holding if the module or server comes to require that patient and visit agree.

Both medication test files define kApplicationLaunch as "vaa01=12\r\nvaa07=34\r\nacf01=2". Their assertions are built around that 34. A new row is expected to take VAA07 = 34. The saved application is looked up and counted with filters such as "VAA07 = 34 AND BBY01 = 9" and "VAA07 = 34 AND VDZ09 = 5 AND BBY01 = 9". I take the visit number to be 12, the same as the patient id, which is probably the visit stored for that patient in the fixture.

I could instead add a visit 34 to the shared fixture. That would ripple into every other test that reads it, so changing the launch text is the narrower fix. The literal has to change in both files together, along with every count filter and the expected VAA07 value. Otherwise the counts silently measure the wrong rows. The checks that compare against a before-count are fine, because before is taken with the same filter and already-stored rows for visit 12 are absorbed. The checks that expect exactly 1 are different. They assume no existing row for visit 12 already has VDZ09 = 5 and BBY01 = 9, and I still need to verify that against the seed data.